Reading the claims document in the addon still costs more than it should. For every token we build a second string holding all the string values end to end, decoding escapes on the way, and only then hand it to JavaScript to be cut into fields. Most real tokens contain no escapes, so this copy and decode is usually wasted work. I want parseClaims to get the same object with less work per call. Documents of any unexpected shape, and strings with escapes, can go to JSON.parse as they do today.

Today `claims_fields` gets the claims text from the library and runs `ClaimsReader` over it. The reader checks the fixed nine-member layout. It appends each string value's UTF-8 bytes to a `Bytes` buffer, decoding `\n`, `\uXXXX`, surrogate pairs and the rest through `hex4` and `put_utf8`. For each string it records in the shared Float64Array where that string ends in the concatenation, counted in UTF-16 units. The result is a new V8 string built from that buffer, which JavaScript slices. If anything does not match, slot 0 is set to 1 and the raw text goes back for JSON.parse.

The cost is the copy and the escape handling, and nearly every token carries no escapes at all. The text we already have contains every value verbatim. So I can skip the buffer entirely and create the JS string from the document itself. For each string the slots then record where it starts and where it ends in the whole text, in UTF-16 units. JavaScript takes substrings of the document. Any backslash inside a string simply makes `read()` fail, and the document falls back to JSON.parse. That lets me delete `Bytes`, `hex4` and `put_utf8`. I would rather not keep escape decoding behind a separate path, because that would mean carrying two ways of cutting strings for a rare case.

Offsets now have to count over the whole text, not only the string values. I replace the per-run accounting with one counter, `multibyte_`: for each non-ASCII byte, a continuation byte adds one and a four-byte lead takes one away. The units before `p_` are then the byte offset minus that counter. Two-byte and three-byte characters come out as one unit, and four-byte characters as two. Non-ASCII bytes can only appear inside strings in this layout, since anything outside must match a literal. The counter therefore covers everything. `ascii()` becomes "the counter is zero", which is true only when no continuation byte was seen, and that means pure ASCII. Only then is Latin-1 creation used; the fallback and non-ASCII cases use UTF-8. Since `skip_plain` is now on the hot path, I give it a 16-byte SSE2 loop ahead of the 8-byte one. It stops on `"`, `\\`, or any byte with the high bit set, found through `_mm_movemask_epi8`.

Edge cases need care. The reader gets an explicit length and checks `p_` against `end_` everywhere it used to rely on the NUL terminator: in `integer`, before the `]` check, and in the final test, which becomes `p_ == end_` instead of `*p_ == '\0'`. Each string now needs two slots, so the capacity check becomes `k_slot_first + 2 * index + 1 >= k_slot_count`, and a token with too many permissions falls back. I fold the flag and permission-prefix literals into the first condition. The flags slot is written only once the whole read succeeds.

Other parts have to change alongside this. The slot enum's last entry is renamed and now means start/end pairs. The JavaScript that builds the object from the slots probably slices by consecutive end offsets today, so it must switch to reading pairs and taking substrings of the returned document. The comments at the top of the section and on `claims_fields` need rewriting to match.

Tests should cover a plain ASCII token and compare it field by field with JSON.parse of the same text. They should also cover values with two-, three- and four-byte UTF-8 characters, so the offsets line up with UTF-16 substrings. A string containing an escape must still parse correctly through the fallback. Empty strings and empty permissions need a case. So does a permission count large enough to overflow the slots. Strings of length around 16 and 8 would exercise the boundary between the SSE2 and word loops.